The organic-input pool list in the engine still carries cryptic names such as Ropsprm, create_opsprm, destroy_opsprm, add_ops_rec, get_c_ops, get_n_ops, opsturnover and opsrec. There are also two separate calls that do the same thing, emptying the list. Callers and tests are hard to read. The class should offer plainly named operations: empty the list, add an input, read total carbon and nitrogen, run turnover, and view the pools. Behaviour must stay exactly the same.

OpsPools holds a vector of Ropsprm records, and each record has cops, cnr, k and eta. create_opsprm and destroy_opsprm both just clear that vector, so there are two names for one action. One of them claims it "starts" a list and frees an earlier one, which suggests more than it does. add_ops_rec merges carbon into the first record whose cnr, k and eta all match, or else appends a new one. get_c_ops and get_n_ops sum carbon and carbon divided by cnr. opsturnover runs an explicit first-order step and accumulates into local sums. The names are opaque and make the calling code in the kernel, the year step and the balance loop harder to follow.

I'll rename everything to say what it does. The struct becomes OpsPool, and the vector becomes pools_ with a pools() accessor. The two clearing calls merge into a single clear(), because keeping both would only carry on the misleading split. add_ops_rec becomes addInput, the getters become carbon() and nitrogen(), and opsturnover becomes turnover. I keep the long double signatures, the matching rule and the order of operations in turnover, so results stay the same to the last bit.

Every caller has to follow. That means the implementation file, add_year_inputs, run_kernel's per-plot reset and checksum, year_step's substep, year_update's result rows, run_balance's plot start, and the Qt tests. Anything outside these still needs a grep for the old names. The existing tests should keep checking pooling by first match, turnover amounts and an empty list after clearing, now through the new names with the same expected numbers.